Some calls in the grammar-state tests, such as the `user_window` interval setup, run past the project's line-length limit and don't match what the formatter produces. Nearby code is being tidied alongside a move to the typed `IntervalBoundaryPolicy`. These tests should read cleanly and pass the format check, with no change in what they test.

Two statements in this test file are too long. In `ExactReplaysOfOneTemplateShareOneSemanticMacro`, the `window` interval is created with a single `fixture.add_interval` call carrying the kind, the policy and both bounds on one line. In `IntervalsThatAreNoExactReplayStayPlain`, the "a user window" case puts a whole lambda on one line. Both already pass `IntervalBoundaryPolicy::no_cross` as the named enumerator. The sibling tests that cast a raw integer or take a `std::uint32_t` policy are being switched to the enum type, but this file needs no type change. All it needs is wrapping so it matches the formatter's output.

I'll break the `window` declaration after the `=` and let the call continue on an indented line. I'll expand the lambda case into the same multi-line layout its neighbouring cases already use. I'm not shortening the names or adding a local alias for the policy. The formatter's plain wrapping keeps the file consistent with the rest of the suite and keeps the cases easy to compare. Behaviour doesn't change, so no new assertion is needed. The existing cases should still pass, and a run of the formatter over the file should report no differences.